Constraints currently work on the mass objects themselves. On every relaxation pass that has any constraints, the tick writes every position back into the masses, runs the constraints, then reads every position back and refiles every mass in the broad phase. With many masses and only a few constraints, most of that copying is wasted, and it happens once per pass. I want constraints to be relaxed on the per-tick state array like every other stage. When no constraint moves anything, nothing should be refiled. The results must stay the same.

Today RelaxPass calls near.StorePositions(), then SatisfyConstraints on the list, then near.LoadPositions(). LoadPositions walks every mass, copies x, y, oldX and oldY back in with TakePosition, and calls Moved on each loaded one. So the cost of constraints grows with the total number of masses, on every pass. I plan a constraint pass object that resolves its masses to state indices once per tick (Take, keyed on the masses' stamp). It works directly on near.state and reports whether it changed anything. It lives next to the broad phase in a shared tick cache on the world. When it reports a change I call the broad phase's RefileAll, which just runs Moved over every index and resets gatheredFor. Load's "same grid" branch already did exactly that, so it can reuse it. TakePosition then has no callers left and can go, and the comments in mass_state.h and the tick should say every stage works on the state.

While I'm in the broad phase I'll also tune the neighbour search. GatherNearby tests each cell's highest index against from. Keeping highest inside TCell spreads those values out across cells. I'll move it into its own array, assigned alongside cells in LayGrid and padded with three extra noMass entries. Then LaterIn can read the three cells of a row together, four values at a time, and return a bitmask. Link and Unlink keep highest[index] up to date. Dropping the field frees room, so held rises from 5 to 6.

Edge cases: unloaded masses in RefileAll (Moved has to tolerate a null entry, which probably needs a look), and the padding so that reading four values from the last row never runs past the array. A test should show that ticks with constraints match the old results exactly, and that a pass where no constraint moved anything leaves the filing untouched.